The Excel writer patches 32-bit offsets back into the workbook stream, such as BOUNDSHEET positions and INDEX entries. It does this with its own little-endian encoding helper, which copies the stream's U32 byte packing. The stream should own this patching, so the byte order is defined in one place and the writer only says what to patch and where.

Today DocStream::U32 builds a four-byte little-endian array inline and appends it. ExcelWriter::PatchStreamU32 builds the same array and passes it to workbook_.OverwriteAt. OverwriteAt already sends the write either to spill_.PatchAt or to memory_.OverwriteAt, so nothing is lost by moving the encoding into the stream. I'll add an anonymous-namespace LittleEndian32 helper and use it in both U32 and a new DocStream::PatchU32(pos, v), declared next to OverwriteAt with a short comment. I prefer this over keeping the helper private in ExcelWriter: any other writer built on DocStream would otherwise need its own copy.

Then I remove PatchStreamU32 from ExcelWriter and its header. The three call sites switch to workbook_.PatchU32 with unchanged offsets: the BOUNDSHEET field, and the INDEX DEFCOLWIDTH and DBCELL slots. A test should append some bytes, patch a U32 in the middle, and check the byte order. It should cover both the memory path and the spilled path, since OverwriteAt branches between them.